The viewer's source files are formatted inconsistently. Some short member functions sit on one line, others are expanded, and a few lines run past the width the rest of the code keeps to. This file should be brought into the same layout as the others so that reviews and diffs show only real changes.

In this file, `CVNCViewer::Disconnect` is a one-line body that just forwards to `Stop`. The early-return comment in `OnConnected` is not aligned with the comment on the line below it. In `HandleHostEvent`, the `DataTransfer` case raises the event through a lambda written on one long line. None of these is wrong. They simply break the style the neighbouring viewer files are moving to: short functions get a full body, trailing comments line up, and overlong lines wrap.

I will apply the project's formatter rather than edit by hand, so the result is reproducible and matches the other files I am reformatting alongside this one. In this file the change is layout only. `Disconnect` still returns `Stop(retVal)`. `OnConnected` still returns early when `ConnectThread` is empty. The `DataTransfer` sink still receives `WParam` and `LParam` as `int32_t`. Nothing needs a new test here. The existing viewer tests should pass unchanged, and a clean rebuild confirms that nothing moved semantically.